The quanteth tables keep their own key hashing in a local key_buckets header, next to a separate core distinct helper. Two hashing paths can drift apart. The tables should use the core's single hash, so keys map to ids the same way everywhere.

Today the tables source pulls its bucket hashing from a local key_buckets.hpp and also includes kx/distinct.hpp. The Python-facing surface exposes hash_mix_words, which returns the tables' (multiplier, addend) mix, probably so Python code can reproduce or check the native hash. Keeping a private hash means two implementations to maintain and possible disagreement with the core. My plan is to include kx/hash.hpp and keep the tables' existing names working through aliases: KeyBuckets becomes a template alias for hash::Buckets<Bits>, and MatchAt and MatchPlain come in through using-declarations. Aliasing instead of renaming every call site keeps the rest of this file close to unchanged. I still need to check that hash::Buckets offers the same interface the local version did.

hash_mix_words goes away with the local mix. Any Python caller and its binding need removal, and key_buckets.hpp can probably be deleted. Tests should check that ids come out in first-seen order across float, int64, bool and uint64 keys, because the core comment promises that order.